The profile editor does not yet open profiles through the real configuration model. The container backend keeps the document's text as it was read and writes it back unchanged, and its root reports no profile at all. The editor can load and save a file, but it cannot show or change anything in the profile, such as the admin password. The container backend should build its root from the object model's configuration root by default, so that a loaded profile is a real, editable profile and saving writes it back through the model.

Today the backend's default root is CDocumentTextRoot. ImportFromDm asks the data manager to export the document into a CInlineString. ExportToDm imports that text back into the data manager under kSourceName. Both throw a WoxException on failure, and GetProfile always returns nullptr. CreateRoot uses the injected factory if there is one and otherwise falls back to that text root. So nothing above the session ever gets an IHalberdProfile. The model library now supplies a factory (CreateHalberdConfig/DeleteHalberdConfig) whose config owns its profile, so the text root can go.

I'll replace it with CHalberdConfigRoot. It wraps the IHalberdConfig and caches the profile pointer the config owns, and it delegates import and export straight to the config. It is built only through a static Create, so it never exists without a profile. Create returns nullptr if the library makes no config, or a config without a profile, and in either case it deletes whatever config it did get. I allocate with nothrow new, so that failing to allocate the wrapper also frees the config rather than leaking it. The destructor deletes the config, and copying is deleted because the root owns a raw handle. The backend's default factory in the header becomes CHalberdConfigRoot::Create. CreateRoot then just calls the factory, or returns nullptr when there is none, instead of having a built-in fallback. Error reporting on import and export now rests with the model. Callers of CreateRoot should probably be checked for how they handle a null root.

The container tests move to the sample profile and its passphrase. They should pin down three things. First, a load yields a profile whose admin password digest matches. Second, a save writes the file back byte for byte, with the old file kept as ".bak". Third, a failed load keeps the previously loaded profile intact. The main-window tests should likewise check that save keeps the bytes unchanged, that a failed save is reported and stays pending, and that a failed open keeps both the profile and its path.